Branch 11 of the balance sheet query, the "DIVERSOS" payables under "PASSIVO", looks up each allocation's commitment and commitment group, and filters on group type 'P', before it sums. So the commitment and group lookups run once for every allocation of every open title of each origin, even though many allocations share a commitment. This branch should do that work once per summed value. The totals per origin, per ledger account number and per description must stay exactly the same. Only commitments whose group is of type 'P' may count. The header comment that describes the branch should be updated to match.

Right now each origin subquery in kDiversosPagarOrigem reads titulo_pagar and joins custo_titulo_pagar on "tp.sequencial_titulo_pagar + 0", so the titles are read first. It then also joins empenho and grupo_empenho for every allocation row, filters ge.tipo = 'P', and groups by emp.codigo_conta_contabil. kDiversosPagarTail then left-joins conta_contabil on that id and regroups by origin, account and description. The per-allocation joins to empenho and grupo_empenho are where the cost grows. They sit inside the part of the plan that is already driven by each allocation.

My plan is to group each origin subquery by ctp.codigo_empenho, which is still one whole number to sort on. After that, in the tail, I join empenho and grupo_empenho to the summed rows, apply ge.tipo = 'P' in a where clause there, and left-join conta_contabil through emp.codigo_conta_contabil. The outer group by b11.origem, cc.conta, cc.descricao stays as it is, so sums from several commitments that map to the same account still add up together. I could keep grouping by the account id and push only the group filter outward, but the account id comes from empenho, so the join would have to stay inside anyway. Grouping by commitment is the only key that lets both lookups move out.

The edge cases are about keeping the same results. The joins to empenho and grupo_empenho stay inner joins. A commitment with no empenho row, or with no group, is dropped just as it is now. Filtering on type after summing gives the same totals because the filter depends only on the commitment, which is the grouping key. A commitment with a null account still flows through the left join into a null conta and descricao group, as before. One possible difference: commitments whose group is not of type 'P' now produce sum rows before they are filtered. That changes nothing in the totals. Rounding is per allocation inside the sum, so the order of addition only moves floating point if the column is not numeric; it probably is numeric. The header comment has to say that sums are per commitment now, with the group and account joined once per sum.

A test should compare branch 11 totals per origin and account before and after, on data that has:
- several commitments sharing one account,
- a commitment in a non-'P' group,
- a commitment with no account.